In the text policy's decodability check, the final fallback for single-byte code pages still uses a hand-written loop with early returns to reject bytes that map to the replacement character. The check should read as one plain predicate, matching the style being adopted elsewhere, with unchanged behaviour.

In TTextPolicy::CanDecode, the single-byte branch first looks for a small set of undecodable bytes, then accepts pure ASCII when AsciiDecodes holds. Failing both, it walks every byte and returns false as soon as Icu_->Unicode maps one to 0xFFFD, otherwise true. That is "no byte maps to U+FFFD", so std::ranges::none_of with a lambda says it directly. The same rewrite is being made to AllPointDigits in the CLI stat code. I use none_of and not a negated any_of because it matches the intent. The uint8_t cast has to stay inside the lambda so that high bytes index the table correctly, and the lambda captures by reference to reach Icu_.

Empty input still gives true, and the earlier branches and the ICU converter path stay as they are. This file probably needs <algorithm> if it doesn't already include it. A test should cover a buffer with one byte that is unmapped in a large-gap code page, along with an all-mapped buffer and an empty one.